The Brazilian locale is built by hand in several places: the date field's calendar popup, the receipt date text, and the process-wide default. Each copy can drift from the others, for example in number options. All of them should come from one definition, so month names, digit grouping and the rest always agree.

Today CampoData::AbreCalendario gives its popup QCalendarWidget a freshly constructed QLocale(Portuguese, Brazil). DataRecibo builds its own local pt for month names. Meanwhile AplicaTextosRegionais constructs a third one, sets DefaultNumberOptions on it and makes that the default. So the calendar and the receipt use locales that never received the number options the rest of the app gets. I could make the calendar just use QLocale() and rely on the default. But that depends on AplicaTextosRegionais having run first, and the header says it is reapplied when windows activate, so the order is not guaranteed.

Instead I'll have the regional module return the configured locale, and have AplicaTextosRegionais call it. The calendar and DataRecibo can then ask for it directly. The calendar file needs the Regional header included and its setLocale call changed to LocalBrasileiro(). A test should check that the calendar's locale is Portuguese/Brazil with default number options and that month names match DataRecibo.